When the reader on a USB pipe stays silent, a SAM command takes tens of seconds to fail, about 51 s by our estimate. That happens even when the caller has set a short time-out of its own, such as one second. A silent serial port gives up after one answer wait, so the pipe transport should do the same. Gathering a SAM answer over pipes should end, in total, within the caller's time-out where one is set, or else within the usual answer wait. It should still report a bad USB answer.

Today `ReadSamFromPipe` makes up to `kPipeSamReads` reads, which is ten. Each is a plain `handle->Read`, and the pipe handle gives each one its own limit. On the Win32 handle that limit is `kReadLimitMs`. After every read the loop sleeps `kPipePauseMs`. It stops early once the header and its LEN bytes have arrived, or once the buffer is full. So against a reader that never answers, the caller waits ten full read limits plus the pauses, and `gComTimeout` plays no part. The serial path already honours that time-out through `SamAnswerWait()`, which prefers the caller's time-out and falls back to `gAnswerWait`. That helper is local to the serial code, though, so the pipe code cannot use it.

I want the reads to share one budget rather than each having a budget of its own. I'll move `SamAnswerWait()` next to `Settings()` so both transports use the same rule. I'll also give `DeviceHandle` a `ReadWithin` that takes a limit in milliseconds. The Win32 handle's `Read` keeps its old behaviour by calling `ReadWithin` with `kReadLimitMs`, and the simulated pipe handle needs the same split. The loop then tracks time spent since a `TickCountMs` start. Each read gets `wait - spent`, and the pause is clipped to whatever time is left. Unsigned subtraction keeps the elapsed time correct across a tick wrap. The vendor read over pipes should also use `gAnswerWait` instead of the handle's default limit.

The code suggests two cheaper fixes: lowering `kReadLimitMs`, or dividing the wait by ten reads. I'm rejecting both. Lowering the limit would shorten every other pipe read too. A fixed split would cut short a reader that is slow but still answering, and would still ignore the caller's time-out. One shared deadline matches the serial behaviour.

There are some edge cases to keep. A null handle should fail at once instead of looping until the deadline. A whole answer should still break out before the sleep. An answer that arrives cut short or too long must still be rejected as it is now. If the wait is zero, no read is made and the result is a bad USB answer.

For the tests, the simulated test should check that the read limits handed to the device add up to no more than the expected wait. That covers both the caller-time-out case and the `gAnswerWait` fallback. In this Windows pipe test file, the new test sets `gComTimeout` to 1000 against a silent real pipe. It expects `kSamFrameBadUsbAnswer` and requires the read to finish by itself within a 30 s bound. The existing silent-read test already runs its read on a thread, waits on a future, and closes the reader's end to free a stuck read. I'll move that pattern into a fixture helper, `EndsByItself`, so both tests use it. The new test saves the settings first and restores them afterwards.